The kestrinsv host prints the server's lines and its own messages with no indication of when they happened. That makes it hard to line up console output with events on a long-running server. Every line kestrinsv prints, on standard output and standard error alike, should begin with the local date and time in the form "[2026-12-06 22:47:12] ". A line that arrives in several pieces should carry only one stamp. Anyone who wants the old bare output, for piping or scripts, needs a "--plain" option that turns the stamp off. The usage text should describe both.

Today printToStdout hands each piece of text from the server library straight to fputs on stdout and flushes it. The host's own messages go out through scattered fprintf(stderr, …) and printf calls in main and in the library-files code. No single place knows where a line begins, so there is nowhere to put a time stamp. Stamping inside printToStdout alone would not work either. The server sometimes writes a notice without a line end and completes it in a later call, so a naive "stamp every call" would put a second stamp mid-line.

I want one console object that owns both streams. It tracks whether the next character starts a new line and inserts the stamp only then. It also carries a plain switch. printToStdout calls console().write with the out stream. The host's messages go through printf-style printError and printOut helpers. That includes the load and no-entry failures in main, and the install, refuse, rollback and rejected-list messages in the library-files code. The install success message drops its explicit fflush; the console will probably flush as it writes. The "--plain" argument calls setPlain(true) before the server runs. The header comment of the library-files code should say that messages go through the console. Whether the two streams share line state, or keep it separately, still needs a careful look so that stderr and stdout do not interleave stamps badly.

Tests should pin down two things. The first is an e2e helper that strips stamps, so existing expectations on output keep working. The second is a check that every line is stamped exactly once, including the monitoring notice that lacks a line end. A host run with "--plain" should produce raw output identical to the stripped output.